The simulated USB bus used by the daemon's tests has no notion of device configurations. It also lets any descriptor submit to interfaces it never claimed, and it ignores how a reset or a drivers_probe write rebinds host drivers. Because of that, tests cannot check that the server keeps host drivers such as usb-storage off a held device when the configuration changes. Nor can they check that unbinding restores the configuration the device had at the claim. The simulator should behave as the kernel's usbfs does on these points.

Today the header comment of the model interface describes unplug and mapping behaviour, and UsbModel only knows how many interfaces the configuration has. There is no way to say which interface an endpoint belongs to. So when a bulk, interrupt or isochronous URB arrives, the simulator cannot tell whether the descriptor claimed the right interface. That check is what devio.c's checkintf does: claim on the fly with a warning, or fail with EBUSY when a driver holds the interface. I add interfaceOfEndpoint to UsbModel, defaulting to interface 0 to match the default interfaceCount of 1. Multi-interface models override it. Deriving the interface from the descriptors instead would be more faithful but heavier. The model already answers interfaceCount, so this keeps it simple.

The larger part of the work lives in the bus. It tracks a per-device configuration that is 1 while absent, and probe drivers. SETCONFIGURATION is refused with EBUSY while any interface has a driver, and autoprobe binding happens on a new configuration. RESET drops the descriptor's claims and reprobes. drivers_probe fails with ENODEV on a wrong "c.n". I document all of this in the header comment so test authors know the rules. Edge cases are the unconfigured device, which has no interfaces to claim, set or submit to while its sysfs interface directories stay, and usbfs claims counting as drivers. Tests should pin down that the server reclaims the interface after SET_CONFIGURATION and after reset-and-configure, and that unclaimedUses stays 0. They should also pin down that unbind restores configuration 1 so the host driver rebinds.